When a transfer with the radio fails, the user only sees a bare one-line message such as "port error", "no answer" or "transfer failed". It does not say what went wrong or what to try next. A refused password looks the same as any other failure. Failures should keep their existing headline text on the first line. Under it they should give the reason (for example, which request went unanswered, or that the radio's password differs from the one entered) and the next step. This should hold in the GUI, the command line and the engine. The tests must reflect this.

Today the transfer engine passes a single text to the user for each failure. requestFailed calls askRetry with just the no-answer text (2003). answerPassword ends the transfer with no detail when the entered password doesn't match. PreparePort lumps "no port name" and "open failed" into one branch. The engine tests compare the user's collected texts exactly against the one-line texts 2002, 2003 and 2006. The GUI and CLI tests do the same.

The need is guidance. A failure message should keep the program's own text as its first line, so that it is recognisable and stays stable for scripts. Under it should come a reason line and a next-step line from the language file. For an unanswered request the engine can say which request was pending and tell the user to check the cable. For a password mismatch it uses texts 6630 and 6631. I'll join the lines with newlines through a small helper that skips empty strings. That way a language file missing a new key doesn't leave blank lines. It is better to grow the message string than to add a separate detail channel to TransferUser, because every user (dialogs, CLI stderr, fakes) already prints text.

Edge cases. The password detail should only be attached when the port is still open. If the port vanished while the prompt was up, the mismatch reason would be misleading. The detail and the recorded open problem must be cleared at the start of PreparePort, so that a retry or a second transfer doesn't inherit stale lines. Splitting the empty-port-name case from a real open failure lets the engine tell "no port chosen" apart from whatever problem the port reports.

For the tests in this file, most assertions only care that the right headline appeared in the right order. The exact wording of reasons is checked in cli/tst_guidance.cpp. So I'll add a firstLine helper that trims the text and takes the section before the first newline, plus a firstLines helper that maps it over a list. With these, faultyUnitReply, retryDialog, prepareFailure, handshakeCannotBeSent, portVanishesWhileRetryIsAsked and retryWithThePortGoneForGood can compare headlines only. Those tests should not break whenever guidance wording changes.

The password test is the exception. A refused password must come with a specific reason and instruction, so there I'll pin the full text: 2006, newline, 6630, newline, 6631 on failure, and plain 2004 on success. That exact comparison also shows that the password path does not pick up stray no-answer detail. retryDialog keeps its check that text 2003 is non-empty, because a headline comparison against an empty string would pass trivially.

The GUI and CLI test files need the same helpers and the same split. Headline-only checks go where guidance varies. Exact three-line checks go for the password mismatch, including the terminal-prompt case, which should end with those three lines. The CLI file-error paths gain their own reason lines, so those tests either take the first line and assert at least two lines, or pin the full text.